The update-check messages are built from English fragments glued onto version numbers. These are the "Version …" label and the status line that says a newer release or beta is available, or that this is the most recent. A translator cannot render them, because the word order is fixed in code. They should go through the program's translation support like the rest of the user interface, so localized builds show them in the user's language.

Right now VersionText concatenates "Version " with the dotted version and a trailing space. StatusText builds its parenthesised messages the same way, from news.release and news.beta, and handles three flag combinations: release only, beta only, and both. It returns a fixed "(most recent)" otherwise. Translating the fragments one by one would not work, because other languages may want the number before the noun, or the beta and release in a different order. So each message becomes one whole sentence with numbered placeholders, passed through text::Tr and filled with text::Fill. The other files moving to translation use the same pattern, and it lets {1} and {2} move freely.

I keep the trailing space in VersionText outside the translated string, since it is layout and not wording. Translators should not have to reproduce it. Each placeholder gets a TRANSLATORS comment saying what it holds, some with an example version. For the combined case I will note which placeholder is the beta and which is the release. A test should check that, with no translation loaded, each flag case gives the same text as today. It should also check that the two-version message puts the beta in {1} and the release in {2}.